Several message boxes in the document code, among them the outside-change questions, the reload confirmation, the delete and trash-failure messages and the "not a local file" note, are shown without saying which string they come from. Our tests can only recognise them by matching pieces of the Chinese wording, so any rewording or translation breaks them, and two boxes with similar text cannot be told apart. Every box should carry the identity of the message it shows, so tests and tooling can recognise it by that identity whatever the language. The wording, buttons and behaviour should stay exactly as they are.

Right now some of the document code shows boxes by handing a text, buttons and an icon to `CurrentPlatform().boxes->Show`, leaving the identifier slot empty. The outside-change `Ask` helper does this, and so does the file-local `Show` wrapper in the commands file that `ConfirmReload`, `DeleteFileCommand` and `PropertiesCommand` use. The strings are loaded by bare numbers such as `LoadString(23546)`, `21711`, `21704`, `23549` and `23550`. Other places, like `PlainFileOperationFailed`, `ShowTooLarge` and the backup questions, already pass an `ids::` constant as the first field, but each spells out the full struct, with the text loaded again by hand.

Because of that, the lifecycle tests match on text fragments: "已被其他应用程序修改", "似乎已被删除", "重新载入将丢弃所有改动", "ASCII 传输模式", the Shift note, and so on. The failed-open case even calls `LoadString(23547).data()` to get its expected text. These checks depend on the current translation. A substring like "a.txt" would also match any box that mentions the file, whatever the question is.

I want one helper that takes the string id together with the text, buttons and icon, with shorter forms for plain boxes where the text is just the loaded string (`ShowMessage(ids::kFileOperationFailed)`). Every call site then goes through it. I prefer this to keeping the local `Show` wrapper and adding an id parameter, because the helper can live beside the message-box interface and be shared across files. The existing full-struct calls collapse into it too. The numeric `LoadString` arguments become named `ids::` constants, including the `21620` flash text, so that the id a box reports and the id its text comes from are visibly the same.

There is a subtlety in `Ask`. When several documents are affected it appends the Shift hint to the question text, so the text changes but the message does not. `Ask` therefore needs the id of the underlying question, meaning `kChangedOutsideReloadQuestion` or `kDeletedOutsideSaveQuestion`, passed alongside the formatted text. The box is identified by the question it asks, not by the note. In the same way, two documents asking the same question share one id and differ only by path, so the tests still need a way to tell them apart.

The tests change to match. Simple expectations take the id directly. Where a distinguishing detail matters, `ExpectedBox` carries the id plus what is probably a text fragment in a sixth field. For the Shift-batch cases that fragment is `LoadString(ids::kShiftRepeatsAnswerHint)`, and for the per-document cases it is the document's `PathName()`. The save-on-close table keys on `kSaveChangesQuestion` with the path. The failed open keys on `kFileOperationFailed`. The reload command keys on `kReloadDiscardsChangesQuestion`, and the ASCII-transfer refusal keys on `kAsciiTransferKeepsLineStyle`. I still need to check that the code raising that last box also passes its id. The same goes for any remaining `boxes->Show` callers elsewhere that omit one.

The tests should pin down a few things. Each outside-change box reports the question's id, whether or not the Shift note is appended, and the note appears only when more than one document is concerned. A Shift answer is still reused for the rest of the check and for the close batch, and stops being reused once the batch scope ends. Declined questions come back, and a missing file is asked about only once per name. The buttons and icons stay exactly as they were, so the YesNo/Question and YesNoCancel expectations keep their current values.